When the process's open-file limit is low, extraction keeps so many output folders open that it runs out of handles. After that, folders, partial files and cached files fail to open, and each failure is reported as an ordinary "cannot create" or missing-file error. The run then goes on failing entry after entry. The folder cache should stay within what the limit allows. When handles do run out, it should give back what it holds and try again. If nothing is left to give back, the run should stop with one clear message that names the open-file limit.

Today `capacity_` starts at `kMaxKeptLevels + 2`. `Start` takes half the open-handle limit, caps it at `kMostKeptFolders`, and then raises it back to at least `kMaxKeptLevels + 2`. That floor exists because the header promises that the levels of the entry being prepared are never the least recently used ones. With a small limit, the floor means the cache can hold more handles than the process is allowed. It also leaves no room for the index, the cache directory, the cached file, the partial file and so on. Callers cannot tell "no handle left" apart from a real create failure: `LevelMaker::Step` just gets `kNoDir` and carries on without the folder.

I'll drop the floor. Capacity becomes the smallest of `kMostKeptFolders`, half the limit, and the limit minus a fixed reserve for the other handles a run needs. That can reach zero, so `Keep` must refuse when `capacity_` is 0. The old comment's justification no longer holds. I'll restate it: levels are used in order, so evicting the least recently used folder doesn't evict one still needed. I'd rather not raise the floor, since that is exactly what breaks under a small limit.

For the case where handles still run out, `FolderCache` gets a recovery step. After a failed open it checks whether another handle can be had at all. If one can, the failure had another cause and nothing changes. If not, it closes every kept folder except the most recent one, because that one may be the parent in use, and halves the capacity so the pressure doesn't recur on every entry. If at most one folder was kept, it reports exhaustion. The callers act on the result. `Step` retries `MakeFolder` and stops the run on exhaustion or a disk-wide failure. `SaveUnderName` retries the partial file's create. `ExtractEntry` retries opening the cached file. This means `MakeFolder`, `PartialFile::Create` and `OpenCachedFile` must report a handle shortage separately. `PrepareOutputPath` has to return a stop, and there has to be a message for running out of handles. A shared helper will say it with the limit and end the run like a failed write.

Tests should cover several things. Capacity must come out right for a very small limit, including zero when the limit is at or below the reserve. Recovery must keep exactly one folder and halve the capacity. With a single kept folder it must report exhaustion. A run under a lowered open-file limit should either finish or stop once with the limit message, not fail every entry.